Some test sources are not laid out the way the project's formatter would lay them out. The PGN reader tests have stray blank lines just inside one test body and an extra blank line before the namespace closes. Elsewhere, some long lines and array initializers run past the column limit. Running the formatter should leave these files unchanged, so unrelated edits don't pick up whitespace noise.

In the PGN reader test file, `HostileInputEndsInAMessageOrAGame` opens with an empty line right after its brace and ends with an empty line before its closing brace. After the last `PgnSample` test there are two blank lines before `}  // namespace`. The behaviour is fine. The problem is that the formatter would strip these blank lines, so every formatting pass or later edit rewrites them. I only delete the blank lines and leave every assertion as it is. That includes the 10'000'000-character comment check and the Latin-1 replacement-character expectations.

The same cleanup also touches other files. In the moves-tab test, an `EXPECT_EQ` line whose Italian message is too long gets wrapped. The `kAllParts` array of 19 parts gets realigned into even columns. The array's contents, its order and its size stay the same. No behaviour changes, so no new test is needed. The existing tests passing and a clean formatter check are enough.